On a long diary, making the search result page for a keyword like 散歩 costs far more than it should. Every matching entry is read into text, highlighted, rewritten for the log folder and converted to the page's codepage one by one. I want this page made much more cheaply, at least for keywords without ASCII letters, and the page has to come out byte for byte as it does now. That covers both layouts, the day list, the highlighting, line ends, characters the codepage lacks, and entries that another client stored as bytes or as text that is not valid UTF-8.

Today MakeSearchResultPage reads the matching rows as QStrings through newestFirst and builds each entry's body from them. It joins the extend with "\r\n<br>", runs HighlightKeyword, then PointPartsToLog, and converts the result with Codepage::fromUnicodeCrLf using the numeric-reference fallback. The cost goes into decoding every row into UTF-16 and converting it back. SQLite already holds the text as UTF-8. For a keyword with no ASCII letters, Like and instr find the same rows, so the day index can be used and the rows read in place.

My plan is to write the markup once as a template over the string type. That way the existing QString path and a new byte path share one set of rules. Rows are read through a cursor that exposes SQLite's own bytes, and the bytes are appended through a UTF-8 converter that produces exactly what fromUnicodeCrLf produces for the decoded text. A separate byte-level rewrite of the markup would be the other option, but it would drift from the QString path. The fast path has to be indistinguishable from the old output, so sharing the code is the only way I trust. The converter must refuse malformed UTF-8 and append nothing. The caller can then fall back to the old text path for that row, and SQLite's own decoding of such a row is what the page already shows.

The edge cases come from what the old path does. Line ends of every kind are normalised to CRLF: lone CR, lone LF, CRLF, and a trailing CR. A BOM can sit at the start of a body or in its middle, and U+FFFE can appear too. Characters beyond the BMP, such as 😀, become one numeric reference, not two surrogate references. 〜, ¥ and − need references in the day list's title. Titles can be empty. Extends can be empty, missing, or carry stray markup like "</b>". Relative parts paths such as "./RaravParts" must be pointed at the log. Control characters must pass through. A title stored as a blob and a body containing an 0xFF byte must still print, with the bad byte as &#xFFFD;.

Highlighting is where the byte path is most likely to differ, because it now has to find the keyword while skipping tags in UTF-8. I want the existing table in the Highlight test to pin the behaviour down more tightly. Repeated matches must not overlap ("aaa" with "aa"). A keyword must not run into a tag. Attribute values must not be highlighted. A ">" outside a tag counts as text, and a doubled "<" must be handled. Any of these could easily come out differently once the scanning works over bytes.

The day list is built before the entries but is only complete once every row has been read. So the fast path has to buffer the entries and write the list first, and the order must stay newest first. The 03/05 line should sit four lines above the 03/01 line. The returned count must still be the number of hits.

The new in-program test should write five entries covering those cases and build the page in both HTMLType layouts. For each entry it should check that the page contains exactly the old pipeline's bytes for that body. It should also check the day-list lines and a layout-specific title line with "%1と%2", which must not be taken as format arguments. Then it should insert a raw row with a byte title and malformed UTF-8 contents and confirm the count rises to 6 and that row's text is unchanged. Elsewhere, tests probably need to cover the cursor, the converter, and equality with Like on a larger diary.